The market settings have no place for the packer's carcass yield, so every calculation uses the run's own yield. I want a "Carcass yield, %" setting that can be left blank to mean the run's own yield. It should be accepted between 40 and 100. Older .mkt files that lack the line should still load.

Today every setting in kMarketFields is a plain number. MarketText writes each one with MarketNumberText, and ShowSettings puts the same text in the window's boxes. ReadMarketText either accepts a number within Low..High or keeps the old value and adds a message. None of these paths can express "no value". I plan to treat 0 as blank for any field marked BlankAllowed. That way the struct stays all doubles, and a file that predates the field reads as the run's own yield. I prefer this to an optional type, which would ripple through every member pointer.

The header needs to declare one helper, MarketFieldText. It returns an empty string for an allowed blank and the number otherwise. The file writer and the window should both use it so they agree. Reading an empty field sets the value to 0. A refusal message should say "blank" when the kept value is blank. Out-of-range input such as 0 or 150 must be refused. Tests should pin down a blank round-trip that writes nothing after the TAB, 75.5 reading back unchanged, and the exact message for a refused 0.